When one game ends and another starts in the same run, whether the menu loads a character after a death, after a quit, or after a new character is made, parts of the previous game carry over. If she died mid-turn or on her way into a local area, the next character can inherit that half-finished turn: the pending map entry, the previous game's noise and stealth state, sleep, swimming, running or transport, movement history, and a waiting arrival picture. A character loaded second should play exactly as she would if loaded first, on every path into a game.

Today `loader()` clears some per-game state itself: the command history and its refinements, the previous-name stack, `LASTSKILLPOS`, the luck counters, the course state and the cached village `NpcVil`. Then it calls `forget_the_game_before()`, which resets the clock, `LastHour`, `LastWatch` and whatever else it already holds. That function's comment promises that a character loaded second plays as she would loaded first. But much of what a turn leaves behind is never touched on either side, and the resets that live only in `loader()` apply only where `loader()` runs.

The cause is that a game can end in the middle of things. A death in the middle of a turn leaves the turn loop's bookkeeping half done, including `Exit_Checking`, which the turn loop's own reset does not clear yet. A track read on the world map can have set a map-loading method that places her on the other game's area. Stealth and noise state, `SESTA` and `SWIMTURNS`, `RUNNING`, `LURK`, `TRANSPORT`, `PLAYER_SLEEPING`, `SLEEP_INTERRUPT`, `ENCOUNTER_CREATURE_TYPE`, `PIC_SHOW`, `SCENIE`, `ZOOMEXTRA_Lahesty`, the last moving direction and the previous player position all survive into the next game.

I want one place that every game passes through, and `forget_the_game_before()` is already meant to be that place. I will move `loader()`'s own resets into it rather than copy them to other entry points. That way the new-character path gets them as well, whichever way it reaches this function; how each menu path reaches it still needs a check. Clearing the same fields again in each caller would let the lists drift apart. `vil_forget()`, `cre_file_forget()` and `DISABLE_NOTES = 1` stay in `loader()`, because they concern the folder being loaded and not the game before.

For the turn loop I will call `turnloop_reset()` instead of zeroing its variables here, and add `Exit_Checking = 0` inside that reset so the turn loop owns its own state. `Nollaa_Kartanlataustapa()` clears the map-loading method. The last noise goes through `aseta_maailmaan_meteli(0, 0, 0, CRE_NONE)` rather than zeroing its storage directly. `NpcVil` keeps its exact form: it is zeroed, then `socid` is set to `(uint32_t)-1000`, so the village is read anew when asked. The extra headers are probably needed for the declarations of the facing, perception and physical-state variables. I will confirm each one rather than assume.

Ordering matters a little. `turnloop_reset()` goes first so nothing after it depends on stale turn state. The clock and hour resets stay where they are, after the new clears. I also need to check that nothing relies on `PIC_SHOW` or `STEALTH_REASONABLE` being set at the point where this runs during a first load. Zeroing them there should match a fresh start, but if a load sets one of them before calling this function, it would be wiped.

A test should play one game and end it two ways: by dying mid-turn, and by quitting while entering a local area. It then loads a second character and checks that she arrives on her own map. The test should also check that:
- she arrives walking and awake, with no pending arrival picture;
- no noise is pending and `Exit_Checking` is clear;
- the previous position and direction are zero;
- `NpcVil.socid` is the sentinel.

The same checks should pass when a new character is made after a death.